Some lines in the ICMP answer classification code break the project's formatting rules. The trailing comments are aligned inconsistently, and one condition runs past the line-length limit. The code should match the formatter's output, so automated format checks pass and later edits show only real changes.

Behaviour is fine here; only the layout needs fixing. The trailing comment after V4Types sits one column further right than the one after V6Types. The condition in classifyAnswer that checks !quotes and then calls isOurRequest on quotedRequest(icmp, request.family) is longer than the line limit allows. The ReceivedForm struct in the header has the same problem: its member comments are padded with an extra space. I will re-align the comments so each pair lines up one space after the longer line, and break the condition after the || operator. I want to keep to exactly what the formatter produces rather than hand-tune the layout, or the next formatter run will undo it.

Nothing semantic changes. The constants, the field defaults and the short-circuit order of the condition all stay the same, so existing tests should pass unchanged. No new test is needed. The check that matters is that running the formatter afterwards produces no further diff.